On a slow serial line, a read of 125 holding registers cannot work today. At 1200 baud the reply takes about 2.1 s (RTU) or 4.3 s (ASCII) just to cross the line, which is longer than the 1000 ms reply time-out. A long reply is cut off, or has to be retried, even though the slave answers promptly. The reply time-out should cover only the wait for the first byte of the reply, and the rest of the frame should get the time it needs on the line. A slave that never answers must still fail after the usual time-out.

The serial tests here use a socat pseudo-terminal pair (`PtyPair`) with a pymodbus or other peer on the device end, as in `RtuSlaveOnAPseudoTerminal`. A pty delivers every byte at once, whatever baud the channel was opened with. So nothing in this file covers what happens when a reply physically takes longer than the reply time-out. That case is the one that breaks at low baud with large reads. An RTU reply to 125 registers is 3 + 250 + 2 characters. The ASCII one is 1 + 2·254 + 2. At 8N1 each character is 10 bits.

To test it I need a line that is really slow. I put a small relay, `paced_line.py`, between the pair's device end and a second pseudo-terminal of its own in a temp folder. The relay passes each character on only after its time on the line. I wrap this in a `PacedLine` class. It holds the folder, the pair and the relay process, and it throws with the relay's stderr if the relay never reports ready, so a broken environment fails loudly rather than as a time-out. Members are declared so the relay is destroyed before the pty pair and the folder it uses.

The fix itself sits in the link layer, not in this file. The receive path is being split so that a reply is expected and then taken in pieces, and it takes an optional frame time. The intent is that the deadline applies to the first byte, and the remaining bytes are then allowed their line time. I probably also need to check that the serial channel actually derives that frame time from the baud rate it was opened with. TCP channels should keep passing none. Raising the reply time-out instead would also make unanswered reads slower, so the fix ties the time-out to the first byte rather than to the whole frame.

The test for the wanted behaviour is parameterised over RTU and ASCII. It runs three RTU reads and two ASCII reads, because each ASCII one costs over four seconds. Each read starts one register later and checks every value against the peer's 1000 + address pattern, so a truncated or stale frame cannot pass. The timing bounds pin two things. The elapsed time is at least the request plus reply line time, computed by `At1200Baud`, which proves the line is really paced. It is also less than that plus 1000 ms, which rules out a second attempt after a time-out.

The other edge is a line with nobody at the far end. The time-out must still fire, and it should start once the 8-character request has crossed the line, not when it was queued. The test therefore expects two attempts of `At1200Baud(8) + 1000` each. It allows 400 ms of slack above that for the pause between attempts and scheduling. It also expects `LastAttemptResult()` to be `kMbusReplyTimeout`. This guards against the frame-time allowance turning an absent slave into an endless wait.

Both tests open COM7 through the virtual COM mapping after clearing the registry, as the existing pty test does. I need `<stdexcept>` for the constructor's error and the child-process support header for running the relay.